When I save the scope graphs as a PDF, the file should hold vector graphics. That way the traces, cursors and labels stay sharp at any zoom and print cleanly. Today they do not.

The file dialog's filter also shows up as a bare "*.png;*.pdf". It should be a single named filter that offers both PNG and PDF.

Saving as PNG should keep working as it does now.

Today saveGraphImage, for a .pdf suffix, opens a QPdfWriter sized from graphArea_ at 96 dpi. It then begins a plain QPainter on it and calls graphArea_->render. Widget rendering of the QCustomPlot-based plots probably goes through their cached pixmap buffers, so the PDF ends up holding raster images instead of paths. That is why the traces blur when zoomed.

The plots can draw straight to a painter, so I'll use a QCPPainter in pmVectorized and pmNoCaching mode. I'll fill the whole page with the graph area's Base palette colour first, since nothing else paints the background. Then, for each of analogue_ and digital_, I save the painter, translate it to the plot's geometry().topLeft(), call toPainter with the plot's own width and height, and restore. This keeps the two plots where they sit inside graphArea_. Anything else in graphArea_ besides the two plots would drop out of the PDF, and I should check nothing there matters. The page size and resolution setup stays the same, and the PNG branch is untouched.

In CBF_ButtonSaveScopeImage the filter "*.png;*.pdf" isn't the Qt name-filter form. I'll change it to "Images (*.png *.pdf)" so the file popup shows one entry covering both kinds.

The existing GraphsSaveAsPngAndPdf test should also check that exactly one file popup was recorded, with that filter string. The PDF has to start with "%PDF-" even for an upper-case ".PDF" suffix, which the case-insensitive suffix check already handles.